Today the stress client's call mode always runs a 5 ms timer next to its calls and always ends its output with a "lateness" line. The load part of the stress suite starts many clients at once and only wants the per-call result lines, so it can judge how long calls take (a median and a slowest-call limit). For those runs the extra timer and trailing line are unwanted. Call mode should report lateness only when asked for it on the command line, and should otherwise print just one line per call.

Right now callMode always sets up a repeating timer with loop.scheduleRepeating at kTick. Each time it fires it records how far behind its due time it ran, keeps the worst value, and resets due. Once loop.run() returns, the function prints "lateness MS". The load part of the stress suite runs the client as "call VERB COUNT" and reads each output line. It counts lines that start with "ok " as answered and checks that the total number of lines equals the number of calls. I want that side to also collect the milliseconds from every "ok" line, so it can report a median and set a limit on the slowest call. When many clients run in parallel, a timer that wakes every 5 ms in each one is extra load on the machine being measured. A trailing line that isn't a per-call result also makes the line count depend on how the parser skips it.

I'll make lateness opt-in through a trailing "--lateness" argument, passed to callMode as a bool named timed. I could keep the timer running and only hide the print, but then the load run would still pay for the polling, which is exactly what I want to avoid. A separate mode or a different binary would duplicate the call loop. So the Cancellable handle is default-constructed and gets assigned only when timed is set, and the lateness printf goes behind the same check. When the flag is absent, worst and due are still declared but never used, and that's harmless.

Argument parsing needs care. timed is true only when there are exactly four arguments and the fourth is "--lateness". Call mode is accepted when there are three arguments, or when timed is true, and args[0] is "call". Any other fourth argument falls through to the usage message and exit code 64. The verb and count checks stay as they are. The header comment and the usage string need to show the optional flag. The load part already runs the client without the flag, and callers that read lateness will probably need to add it; that needs a look.

A test should check four things. "call version 3" prints exactly three result lines and no "lateness" line. Adding "--lateness" still prints those three lines, followed by one "lateness" line. An unknown fourth argument prints usage and returns 64. "hostile" with extra arguments is still rejected.